Two statements in FiguresOfDays are not wrapped the way the project's formatter wants. The formatter check probably flags the file. The test files have the same drift. Reformat them so formatting checks pass and later diffs carry no layout noise, with no change in behaviour.

In FiguresOfDays, the declaration of the week span sits on one long line. The assignment to f.ratio breaks its SingleQuotient arguments after the first one. Both layouts look like hand wrapping, or the result of an older formatter setup, rather than what the current formatter configuration gives. The line-length limit looks to be about 100 columns. I break the week declaration after the equals sign. I put the whole SingleQuotient call on the line after "f.ratio =". The tokens stay the same, so the span taken, the casts, and the ratio from avgCtr, avgComp and first.cvr do not change.

I could tidy only this function. But the test sources for ranking, rechecking, ad positions, grading and analysis runs need the same realignment: initializer tables, EXPECT_EQ wrapping and trailing comments. I will run the formatter over all of them together. No new test is needed, because behaviour is untouched. The existing suite passing, including the single-precision averages test, is the check, along with a clean formatter run.